Starting a background job can fail when the system refuses to create a thread. The sentence analyzer handles this, but the eSpeak aligner does not: there the error escapes and the job never finishes. Both should report the failure through their normal result path.

Right now GstSentenceAnalyzer::Analyze wraps the std::thread construction in its own try/catch for std::system_error. On failure it marks the job done, sets CannotDecode as the problem, sets finished and posts the job, just as a finished run would. EspeakTextAligner::Align creates its thread with no guard, so a thread-creation failure throws out of Align and the job is never posted. I don't want to copy the try/catch into every caller. Instead I'm moving it into a shared template next to JoinAll, called StartJob, which takes the job, the run callable and a "failed" callback. That header now needs <system_error> and <thread>.

Each caller keeps its own failure semantics. The analyzer goes on using CannotDecode and Post. The aligner sets done, sets progress to 1, uses a NotAudio Failure, sets finished, and posts through its PostOnce-based post. The analyzer's behaviour should stay the same. A test should simulate a thread-start failure, check that the job is posted exactly once with the expected problem, and check that nothing throws.